The monitor dialog reads two settings from the data file's Drv section, NoOrderAuto and MonitorTime. Their key names and fallback values are typed out as bare literals in several places: the constructor, the dialog setup, and the per-tick refresh. Nothing ties these copies together. A renamed key or a changed default could reach one place and miss another, and the dialog would then quietly start with one value and read back another. I want each option's key and default defined once, and every read of it to use that definition. Today's defaults and behaviour must stay the same.

Right now the constructor sets m_wMonitorTime to 3 and m_nNoOrderAuto to 0 directly. OnInitDialog calls ReadInt(vmk::smd::kDrvDrv, "NoOrderAuto", 0) and ReadInt(vmk::smd::kDrvDrv, "MonitorTime", 3). RefreshTick repeats the MonitorTime read with the same literal key and the same default of 3 on every tick. That gives three copies of MonitorTime's key or default and two of NoOrderAuto's. The section name already comes from the shared names (kDrvDrv, and kDrvSet with kPopupOrder for the popup flag). The option keys themselves and their defaults do not.

The nearest fix would be to follow the kPopupOrder pattern and add named string constants for the two keys. That still leaves each default as a literal next to every call. It also leaves the constructor's initial values as separate numbers that have to agree with those defaults. I would rather have one entry per option that pairs the key with its default, exposed from shared/smd_names.h, which the dialog header will now include. The constructor can take its starting values from that entry's value without touching the file, since it must not read anything before setup. A small private ReadOption helper next to ReadInt can look up the entry and call ReadInt with kDrvDrv, the entry's key and its default. Fixing the section inside the helper fits, because both options live in the Drv section. An option from another section would need the section carried in the entry, but I don't need that yet.

The entries must hold exactly the present defaults, 3 for MonitorTime and 0 for NoOrderAuto, or behaviour changes silently. The WORD cast on MonitorTime stays at each use, including the new constructor initializer. RefreshTick's comparison of the read value against m_wMonitorTime keeps working as before, and the refresh period itself is left alone. The m_bOrderPopup expression still combines m_nNoOrderAuto with the alert mode and the kPopupOrder read. Other code that reads these same keys probably exists and should move to the shared entries too, which still needs a look.

A test should pin three things down. With neither key present in the data file, the dialog after init holds MonitorTime 3 and NoOrderAuto 0, the same values the constructor starts with. Values written under the Drv section are picked up at init. A change to MonitorTime in the file is noticed on a later refresh tick.